An inline-block with an auto width normally shrinks to the width its content needs. When there is no room for it beside the floats and it moves down to a lower, wider band, it is laid out again at that band's full width and does not shrink. The width the line keeps for it also still reflects the old band. As a result the box comes out wider than its content, and the line's measurements no longer match the box. An auto-width atomic inline should shrink to its content wherever it ends up, including after moving below floats.

Today PlaceItem sizes a non-replaced atomic inline in two passes. It first calls PlaceAndLayout with a containing block as wide as band.Right. If the resulting OuterWidth is larger than the returned width and css.Width is a keyword, it lays the item out again at that returned width, then stores the width with SetNaturalWidth. StartNewLine runs later, and checks whether the band can hold leadWidth plus the item. It calls TakeEdges with FindBandTop to find a lower band, and for an element that EstablishesBlockContext it calls PlaceAndLayout once with band.Width(). That is only the first pass. An auto-width box is never shrunk there, and the item's NaturalWidth keeps the value measured in the old band.

The cause is that the shrink-to-fit logic exists only inline in PlaceItem. I will move it into one helper that lays out the render item for a containing block of a given width, repeats the layout at the used width when the auto-width box came out wider, and returns the used width. Both call sites will use it: PlaceItem with band.Right as it does now, and StartNewLine with band.Width(). StartNewLine will also store the result with SetNaturalWidth. That means the item parameter can no longer be const, in the definition and in the declaration. The helper reads the style through CssOf(item), because the old code took css from a local in PlaceItem. I considered patching only the relayout call in StartNewLine, but then the same two-pass rule would live in two copies that could drift apart.

Edge cases: an item with an explicit width must still get only the single layout, and the keyword check keeps that. Replaced items take the other branch in PlaceItem, which sets the size directly. Whether the relayout in StartNewLine can ever reach them depends on EstablishesBlockContext, and that still needs a look. The width passed in PlaceItem stays band.Right, not band.Width(). I am keeping that as it is rather than changing behaviour in the same step.

A test should put an auto-width inline-block whose content does not fit beside a float, so it drops below the float. It should check that the box's width equals its content width and that the line uses that width. The test page now builds img and input elements as replaced items with intrinsic sizes from data attributes. That probably lets a test cover replaced content beside floats as well, to check it is unaffected.